When a radio read or write goes wrong, there is no way to see the bytes that actually went over the link. Users need a setting in Preferences to record a trace of the link traffic to a file in their own data folder. The dialog should show where that file is, and the program should remember the choice and switch it back on at the next start. If the trace file cannot be opened, the dialog must not close as if recording were on. It should stay open, keep nothing, and say why.

Today the preference dialog offers only the port choice and automatic detection. The test class checks those two through `preferenceChoosesPortOrDetection`. The dialog itself is gaining a trace check box and a label showing the trace file path. Its `accept` first calls a switch for the trace and, on failure, puts the error text in that label and returns early. There is also a static `ApplyLinkTrace` for use at startup. I want a dialog test, `preferenceSwitchesLinkTrace`, that pins down the whole round trip from the user's side, not just the store value.

The path comes from `CConfigStore::LinkTraceFilePath()` and lives under the user's data folder. So the test points `XDG_DATA_HOME` at a folder inside a `QTemporaryDir`. It then checks that the path starts there and ends in `/link-trace.log`, and unsets the variable at the end so later tests are not affected. To reach the box and label without searching by control id, the dialog needs `LinkTraceBox()` and `LinkTraceLabel()` accessors in its header. I still have to add those. `CConfigStore` needs `ReadLinkTrace`, `WriteLinkTrace` and a `config::LinkTrace` key. The test reads that key with `ReadDword` to confirm the stored value is 1.

The first pass covers the default and the switch-on. The box starts unchecked, and the label text contains the path. Clicking and accepting gives `QDialog::Accepted` and stores 1. `linktrace::FilePath()` then equals the path. To prove the trace really writes, I push a four-byte sent frame through `linktrace::Frame` and look for " TX F3 9B 25 3F" followed by a newline in the file, read via `ReadTextFile`. That needs `LinkTrace.h` and `TextFile.h` included here.

The next start is the subtle part. The trace is process-wide state, and `SwitchLinkTrace` returns early when the running trace already has the same path. So I must call `linktrace::Stop()` before building a fresh `CConfigStore` on the same folders. Only then does `ApplyLinkTrace` genuinely reopen the file. After that, a dialog on the new store shows the box checked. Unchecking and accepting must leave `ReadLinkTrace()` false and an empty `FilePath()`.

For the failure, I delete the file and create a directory at its path, so opening it fails on any platform without needing permission tricks. Checking the box and accepting must leave the result at Rejected. The early return never reaches `QDialog::accept`, and Rejected is the default result. The store and the trace must both stay off.

The label must carry the open-failure message, but the reason after the colon comes from the system and differs between platforms. So I compare only the part of `FormatStr(IDS_LINK_TRACE_OPEN_FAILED, ...)` before the first colon, with an empty reason. The message embeds the path through `toNativeSeparators`, while the test passes the raw path. That is equal on Linux, which `XDG_DATA_HOME` already assumes. `QFile` and `QDir` are probably already included in this test file, but I should confirm that.